The participation and opening commands parse --empresa, --vinculo and --data with their own private copies of number, date and key parsing. The validation command has its own --empresa reader, and a shared support unit already reads numbers, dates and link keys for other sub-commands. These copies can drift, so the same text can be accepted by one command and refused by another, with different error wording. Every sub-command should read an employer, a link key and a date the same way and report bad input the same way, so users get consistent behaviour and fixes land in one place.

This command file defines its own Numero, LerData, Tipo and Partes, plus a Json escaper, in an anonymous namespace. LocalizarEmpresa splits its argument on every colon. Two parts are read as type and inscription. Otherwise the whole text must hold 14 or 12 digits, and 14 means a CNPJ. LocalizarVinculo requires exactly five colon-separated parts, refuses a category above 99 and reads the admission date with a regex that allows the slashes to be left out. The abertura command reaches the same LerData through cli::LerData. Meanwhile the validation command has its own Tipo and LerEmpresa built on the shared LerNumeroCli. The support unit already offers LerNumeroCli, LerDataCli and LerChaveVinculoCli. That makes three readers for the same idea, and they already differ in how they split, trim and word their errors.

The cause is plain duplication. The shared helpers were never adopted here. For --empresa there is not even a shared version yet, only two private ones. So I'll add LerEmpresaCli to the support header, next to LerChaveVinculoCli. It returns the type and number as a pair, which is the shape the validation command already stores in emp. It takes the option name with "--empresa" as the default so the error messages can name the right flag. The bare-number path counts digits and picks type 1 for 14 and type 2 for 12. The TIPO:INSCRICAO path checks that the type is 1 or 2 and otherwise reports the same "o tipo de inscrição é 1 (CNPJ) ou 2 (CEI)" text as before.

I could promote this file's Partes-based parser instead, since it is the stricter one. But LerChaveVinculoCli already owns the colon splitting for link keys, and the validation command's first-colon split is the form closest to LerNumeroCli. Building on the shared number reader keeps the punctuation and positivity rules in one function. Then both LocalizarEmpresa and LocalizarVinculo reduce to one call plus the tree lookup, and the abertura path switches to LerDataCli with "--data".

Behaviour shifts in a few places, and I need to confirm each one. The old empresa reader trimmed each part with Aparar, and the new one hands the raw substrings to LerNumeroCli. Whether spaces around the colon are still accepted depends on LerNumeroCli, so I should check it. Text like "1:123:456" used to fail because it had three parts. Now everything after the first colon goes to LerNumeroCli, and I need to confirm it refuses the extra colon. The old Numero allowed '.', '/' and '-' and refused zero. I should make sure LerNumeroCli does the same, or the error texts users see will change. LerDataCli words its error as "<o_que> inválida '…' (use DD/MM/AAAA)", so the --data message moves away from the old "--data: data inválida" wording. I also need to check that LerChaveVinculoCli still enforces the category limit of 99 and the five-part shape.

The local Json helper goes away too. It is probably unused here, or the support header already provides what the file needs, but I should check this file for any remaining call. The new include of the support header has to come before Comandos.h. That header also needs <utility> for std::pair. In the validation command, the private Tipo and LerEmpresa are removed and its call becomes cli::LerEmpresaCli.

Tests should cover a bare 14-digit CNPJ with punctuation resolving to type 1, a bare 12-digit CEI resolving to type 2, an explicit "2:…" form, and a type of 3 being refused with the type message. A bare number of the wrong length should give the TIPO:INSCRICAO hint, and the option name should appear in each error. For --vinculo, a key with four parts and a category of 100 should both still fail. For abertura, --data should accept both DD/MM/AAAA and DDMMAAAA and refuse a date that does not exist, such as 31/02.